The output tests all include one catch-all test-support header, so every test pulls in capture helpers, guards and device-trace parsing whether it uses them or not. That header should be split into focused support headers that each test includes as needed. The audio-queue clock test's helper lambdas that bracket a reading between device trace lines are also more code than the check needs and should be simpler.

The audio-queue test file and at least one other output test include "output_test_support.h". I am moving them onto the split headers next to "support/fake_output.h" and "support/tempdir.h". This file needs the capture and guard helpers, so it includes "support/capture.h" and "support/guards.h". The other test also needs "support/device_trace.h". This file uses DeviceTraceLine too, so I still need to check which header now provides it here, probably transitively. Every file that includes the old header has to switch, and the build will show any I miss.

In ClockReadFromAnotherThreadAgreesWithTheDevice, played_before scans every line for the last one at or before the reading's start. played_after returns the first line at or after its end, falling back to the last line. Both answers come from one forward pass: update lo while walking and take hi and break at the first line with us >= to. The fallback is not needed, because readings whose end lies past lines.back().us already stop the loop. This relies on from <= to and on the lines being in time order. Stopping early can skip a later line that has the same timestamp as the reading. That only lowers lo, which widens the tolerance rather than failing a correct clock. The assertions, including more than 50 diffs, stay unchanged, so the test still has to catch a clock that counts queued frames rather than played ones.